The frame benchmark for a map window with a large polygon layer cannot tell how much of a painted frame goes to the fill itself and how much goes to the number of vertices. The painted frame is also measured under conditions that differ from the real OpenGL renderer. I want a painted reference case that covers the same area with only a handful of vertices, and I want the harness set up as the real renderer is, so the painted numbers mean something.

BM_FrameWithLargePolygon lays out, and optionally paints on the headless llvmpipe context, one 1280 by 900 window showing a polygon layer of n vertices. Its arguments are vertices, whether the view moves every frame, and whether the frame is painted. The painted cases today are 0 vertices (an empty layer) and 100,000 vertices, with the view still or moving. Going from nothing to 100,000 vertices mixes two costs: rasterising a large filled area on a software GL, and handling many vertices. To separate them I want a painted case with 64 vertices over the same area. I'll note in the comment that it shows what the fill alone costs. I'm assuming the generator spreads any vertex count over the same area; I should check that.

The harness also leaves ImGuiBackendFlags_RendererHasVtxOffset unset. The OpenGL renderer sets it, and without it ImGui splits large draw lists differently, probably to keep indices in 16 bits. With the flag off, the 100,000-vertex painted case would not reflect a real frame. So I'll set the flag on ImGui's IO right after the harness is constructed. Setting it here in the benchmark leaves the shared harness untouched for the other tests.